When the JACK host prints the MIDI it sends on midi_out, a Program Change shows only its numbers, such as the channel and program. Users watching the output cannot tell which sound the strip asked for without looking it up by hand. The printed line for a sent Program Change should also carry the name of the sound the plug-in's current preset means. That makes the printout readable while testing presets against real devices. Getting that name must not make the plug-in be called from two threads at once, because the plug-in is not built for that.

Right now printSent runs on the printing thread. It drains jack.takeSent and prints each message's seconds, frame and the MidiText rendering of its bytes, and nothing more. The main thread meanwhile calls into the plug-in in several places. It runs actions through actions.run in run(), calls actions.printEvents in the waitUntil loop, calls state->saveIfChanged in saveState, and closes the editor and deactivates JACK in finish. None of this needs locking today, because only the main thread touches the plug-in.

I want each printed line to end with the sound's name. I'll add a ProgramChangeNames member, sentNames. It is built with a callback that fetches the plug-in's current chunk through host.getChunk(true), and printSent appends sentNames.of(bytes, size) to the line. That fetch happens on the printing thread, and the plug-in builds every chunk in one buffer, so a getChunk on one thread racing a save or an action on the other could corrupt it. Keeping a copy of the chunk on the main thread and handing it over would avoid that, but the copy would go stale whenever an action changes the preset. Asking at print time and serialising all plug-in calls through one mutex, pluginCalls, is simpler and always current.

So each main-thread entry point takes the lock. I'll add a small runAction wrapper so run() does not lock inline. printEvents gets its own scoped lock inside waitUntil, and saveState locks for its whole body. In finish, editor->close and jack.deactivate go under the lock because the printing thread may still be asking for names. The lock must be released before saveState is called, since saveState takes the same non-recursive mutex. In the header, pluginCalls has to be declared before sentNames and needs the mutex and ProgramChangeNames includes. I should check whether the Sleep branch or anything else in run() calls the plug-in unlocked. Nothing should hold the lock while waiting on the printer thread, or that thread could block forever.

A test should check three things. A sent Program Change prints with the name of the preset's sound appended. Other messages print exactly as before, assuming of() returns an empty suffix for them. Saving and running actions while messages are printing never interleaves plug-in calls, which a plug-in that flags overlapping entry would catch.